A couple of spots in PopArrowedView do not match the project's formatting style. The lazy triangle setup in layT() sits on one over-long line, and recalcLayout() puts if/else bodies on the same line as their conditions. They should be reformatted to the house style with no change in behavior.

layT() builds the top arrow triangle lazily. The check, the assignment and the makeTriangle call with its point list all sit on one line, and that line runs past the column limit the rest of the file seems to follow. In recalcLayout(), the branch taken when both `above` and `below` are true has its if and else bodies on the same lines as the keywords. Nothing is broken here. The code just looks different from how the formatter would lay it out, so it probably gets flagged or rewritten every time someone runs the formatter.

I'll re-wrap both spots the way the formatter would. The assignment breaks after `=`, and each branch body goes on its own line. I'm not adding braces, because that would be a style decision beyond what the formatter emits. The point coordinates, the makeTriangle arguments and the branch choice on showAboveIfBothAvailable_ all stay exactly as they are. No test is needed beyond confirming the code still builds and the existing layout behavior is unchanged.